When the coordinate-system prompt asks for text, its long wording makes the input box widen past the edge of the screen. OK and Cancel end up out of reach. A long prompt should wrap so the whole box, buttons included, stays on the screen.

AskText now goes through the static QInputDialog::getText. That gives me no hold on the dialog: its label does not wrap, so a long prompt stretches the box to the prompt's full width. I mean to build the QInputDialog myself. I set its title, label and initial text, turn on word wrap for its QLabel, and cap its maximum width at nine tenths of the screen's available width. I then read textValue after exec returns Accepted. Shortening the prompt would only hide the problem, and other long prompts would hit it again. Finding the label with findChild relies on the dialog's inner layout, so I guard it with a null check.

The test feeds a prompt of sixty repeats of "coordinates ". It checks that the box's frameGeometry lies inside its screen's available geometry. Then it presses Return and expects the initial "EPSG:4326" back, which shows OK is still reachable.